The comparison workspace and the module are tied together by hand. Each change to the compared set (a fund added, funds removed, the set emptied) and each arrival of a read-ahead result is handled by a hand-written sequence of calls into named pages. The page set is also fixed as six members in the workspace. Adding a page, or changing how one reacts, means editing the module and the workspace in several places, and the sequences have already drifted apart. Pages should be kept as one list and told about every change in the same way. Each page should decide its own reaction, and the workspace should reach the module only through a narrow context.

Today the workspace holds six page objects as members: general, performance, asset, industry, risk-return and growth. It carries a kPageCount of 6, and PageCount works out the count by walking PageAt until it returns null. The workspace, and each page through SetModule, hold a raw FundCompareModuleImpl pointer. The module's AddFund, ClearFunds and NotifyFundsChanged each reach into the workspace through General(), Performance() and the rest, and call a tailored mix of Reload, ReloadIfVisible, Reload(true), ClearList and ClearData. OnReadAhead switches on ReadAhead::Kind to forward each result to the matching page.

The cause is that the knowledge of how a page reacts lives in the module and not in the page. That is why the three sequences differ in ways that are hard to justify at a glance. AddFund reloads Asset only when it is visible, and otherwise reloads Industry only when that one is visible. ClearFunds clears some lists and not others. Any new page means touching every sequence. I want the workspace to own a vector of ComparePage pointers in tab order, built from a page list, and to expose OnFundsAdded, OnFundsRemoved, OnFundsCleared and OnReadAheadArrived. Each of these becomes one loop over the pages through virtual notifications on ComparePage, and each page keeps its own policy: reload now, or reload when next shown. The module then calls a single workspace method in each place. Its listener forwards the AheadKind straight to the workspace, which handles the fund-list kind itself for the picker.

I considered keeping the typed members and adding a loop over an array of pointers to them. That would still hard-code the page set in the header. A list of factories lets the set be declared once, which is also where the tab captions can probably come from now that the caption table leaves the workspace. The typed accessors still matter, because other parts of the workspace remember what a specific page shows. I keep General(), Performance() and the rest, implemented through a PageOf template that finds the page by dynamic_cast. If a named page is missing, that is a build-time fault, so I fail loudly with VerifyFailed and then abort; I do not return a dangling reference.

The module dependency narrows as well. The workspace takes a WorkspaceContext through SetContext, and pages take a CompareContext. The module passes itself, so it probably has to implement both. The fund list loading changes with this. LoadFunds no longer switches over a pending, ready or unavailable state. It asks the context to FetchAhead for the funds source and hands the answer to TakeFunds. While the result is on its way, TakeFunds marks the list as arriving and waits. When it is Ok and holds a table, it clears that mark, swaps the table in and points the view at it. Otherwise the list should still be read here, as before. The module also gains RemoveFunds, which removes several codes and sends one notification only if something was actually removed.

Edge cases to keep in mind: with no context, or an empty source, LoadFunds must still fall back to ReadFundsHere. A result that arrives while it is still on its way must not leave the picker stale. The funds kind has to be routed to the picker rather than to a page. PageCount now simply returns the vector size, and PageAt must still return null past the end so ShowTab ignores bad indices. Each page's notification overrides must reproduce today's behaviour, including the clearing done on an emptied set.

Tests should cover several things. The page count should match the list, in tab order. Each typed accessor should return the instance at the expected tab. Each of the three set changes should reach every page exactly once, and each read-ahead kind should reach the right receiver. The funds path should be covered for the pending, ready and failed answers. Adding several funds and then removing them together should fire a single change notification.